This small generator program doesn't match the project's formatting conventions. Two lines go past the column limit, and the closing namespace comment has two spaces before `//` instead of one. I'd like it brought into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now `Write` opens the file and prints a tab-separated header with the width, the height and 1. It then checks the `fwrite` of the samples and the `fclose` in a single condition on one long line. In `main`, the loop that fills `p180` puts its whole body on the same line as the inner `for`, and that line also runs past the column limit. The anonymous namespace closes with two spaces before the comment. This is probably what the project's clang-format configuration flags. I'm only reformatting, so I'll write the result the way the formatter would. That means breaking the condition after `||` and pushing the `p180.push_back` call onto its own indented line. The `p0` loop line seems to fit, so I leave it alone.

Behaviour must stay exactly the same. Short-circuiting still means `fclose` runs only when the write count matches. The call order for `noise(random)` is untouched, so the seeded output should be byte-identical. A useful test is to run the generator with fixed arguments before and after and compare both output files. Running the formatter check on the file should then come back clean.